Header timestamps misbehave when SOURCE_DATE_EPOCH is odd. A huge number is taken as valid, and the header can then show a year past 9999 or a zeroed date. A leading blank or '+' sign is also quietly accepted. Only a plain, non-negative count of whole seconds that lands no later than the end of 9999 should fix the time. Anything else should fall back to the local clock, so reproducible builds get a date a header can actually carry.

Today GetLocalTime parses SOURCE_DATE_EPOCH with strtoll. It accepts the value when the whole string is consumed and the result is non-negative, then calls gmtime_r without checking whether it succeeded. Three things slip through. strtoll clamps an overflowing value to its maximum instead of rejecting it, and errno is not checked, so "99999999999999999999" is accepted. strtoll also skips leading whitespace and accepts a '+' sign. And a large but valid value reaches gmtime_r, which either gives a year with more than four digits or fails and leaves tm zeroed, which reads back as year 1900. I'll switch to std::from_chars, which reports overflow, takes no blanks, and takes no '+'. I'll cap the value at 253402300799 (9999-12-31 23:59:59 UTC). I'll also fall back to localtime_r whenever the value is rejected or gmtime_r fails.

A test should pin down that "1700000000", "0" and the cap itself map to exact UTC fields. It should also check that one past the cap, an overflow, "-5", "1e9", "abc", "12 " and the empty string all give the clock's time.